Readers that pass over many rows once are slow. Stored-formula sheets are read row by row, and exported data files write one line per row. Today both take a full snapshot of every row, turn each value into a QVariant, and often into text as well, before they use it. On large sheets and exports this costs a lot of time and memory. I want a way to step through a statement's rows one at a time, reading each value in its stored form. It should also be possible to run one write statement once per row with fresh numbers. Failures should still be shown the same way OpenRecordset shows them.

The database header offers exec, query, scalar and readOnlyQuery. The query functions hand back a Recordset, which is a snapshot of every row. The stored-formula reader opens one with OpenRecordset and keeps each cell as a QString, then parses those texts again later. The data-file writer works from QVariants and their declared types. Neither needs random access, so building the snapshot and all those variants is pure overhead.

I'll add a Cursor class in the sql namespace. It owns a prepared statement and steps through it with next(). It also exposes the storage class of each column (Null, Integer, Real, Text, Blob) and typed getters, so readers can branch on the kind without making a QVariant. The getters are integer, real, value, and text. The text getter returns a QStringView because it is valid only until the next call of next(), and the header comment must say so. The cursor keeps the handle open while it lives, and it cannot be copied. It also exposes columnName and declaredType, because the exporter chooses between Boolean, DateTime and plain fields from the declared type. restart() binds a list of integers and runs the statement again, for writes done once per row. ShowRecordsetFailure lets callers report a failed cursor in the same words OpenRecordset uses.

The state lives behind a unique_ptr. Keeping it private this way means the header does not need sqlite3. It also means the cursor can borrow a statement from the handle's new prepared-statement cache and return it when done. Tests should cover these points:
- a Null or non-numeric text becomes an empty cell;
- a row missing from the sheet reads as 0;
- text with tabs or newlines is blanked;
- restart() reruns the statement correctly;
- a failed statement makes next() return false with an error set in result().